The same routine for finding the running program's own file path is copied into two separate setup sources: the cleanup scheduling code and the main setup run. Keep one shared definition in the path helpers so the two cannot drift apart, and keep behaviour unchanged.

Here the file-local ownPath calls GetModuleFileNameW into a MAX_PATH buffer. It doubles the buffer whenever the returned length is not below the buffer size, and returns the trimmed string once it fits. scheduleRemoval uses it to copy the program to a temp "setup-cleanup-<pid>.exe". The setup run file holds an identical copy for run.self. Two copies of the same loop is the whole problem. I move it into the path helpers next to fullPathOf, declare it in their header as ownProgramPath, and call that from both places. A more descriptive name fits better in a shared header than a bare ownPath.

The body stays word for word, so the growth loop keeps its edge cases: a truncated result from a long path still triggers a resize. It still exits when GetModuleFileNameW fails and returns 0, because 0 is below the size and it returns an empty string. Nothing here needs a new test; the existing install and cleanup tests cover the copy. I am also tightening two flaky tests. The Faults test now checks for version 1.0 only after the running application or held file is released. The Dialogs test polls the status text until it shows the wait for the other installation.